Open-file dialogs that pick a single file currently accept a typed name for a file that does not exist, so callers can receive a nonexistent path. Single-file open dialogs should require an existing file. The list-opening dialog, though, should accept a name that does not exist yet, probably to start a new list.

Today QtPrompts::openFiles decides the file mode from multiSelect alone. A multi-select request gets ExistingFiles, but a single-select request gets AnyFile, so whether a name must exist depends on how many files may be picked. That is the root of the problem. Simply switching the single case to ExistingFile would fix ordinary opens but would leave the list dialog in TFormListe::Ouvrir1Click unable to take a new name. So I am giving FileDialogRequest its own existence flag, defaulting to true. Qt's AnyFile mode allows only one selection, so a request whose name need not exist gets AnyFile, and multiSelect no longer applies to it.

The list dialog then clears the flag. It loses multi-select and returns at most one path. The files handling after it probably copes with a single entry, but it still needs a look. I also need to check every other caller of openFiles, in case one relied on typing a new name with the old single-select default. A test should pin down three cases. A default single-select request rejects a missing file. A multi-select request still uses ExistingFiles. A request that clears the flag accepts a nonexistent name.